The image-parse tests depend on a settings fixture that resets only part of the program's global state. The frequency-step and baud globals are reset by one fixture, and the model and OS globals by another. Every test should begin from the same complete fresh-program state, whichever fixture it uses, so results don't hinge on which helper reset what.

Today SettingsWindow defines its own Restart(). It resets high_band_steps, step_table_offset, unlisted_step_code and baud_params, then calls Start(). Start() in the main-page fixtures resets model_variant, os_version_value and, in one of them, port_base and pager_image. So the reset is split across layers, and any test that calls Start() directly misses the frequency and baud reset. I plan to gather all of it into one ResetProgramState, placed in a shared header that both fixtures call from Start(). Then Restart() has no purpose and goes away, along with the frequency_steps include it needed.

In this file, ParseChanged, the frequency-nibble test and the build-parse-build loop all switch from Restart() to Start(). The other image, frequency and build tests need the same switch. The frequency test file now needs its own frequency_steps include, since the fixture header no longer brings it in.

Ordering matters in the loops. The second Start() still wipes pager_image, and the saved bytes are assigned back after it, so parse_image reads the built image.

A test should pin down that build, then parse, then build gives the same bytes under the new reset.